Every per-quantity init routine (time-varying topography, zones, topography zones, head and probably others) repeats the same three-step ritual by hand. It builds the quantity's file name into the shared plot filename, checks that the file exists and records the availability flag, then tests that flag. The repetition is noisy and easy to get subtly wrong. For example, a routine may forget to build the name before checking, or test the wrong flag. I want these routines collapsed to a single, clearly named step that builds, checks and reports availability. Behaviour must stay exactly as it is today.

Today each init routine, such as tvtopoinit, zoneinit, tvtopozoneinit and headinit, binds a mutable reference to plot_data.filename. It calls quantityfilename with a root like "o.tvtopo_" to fill that shared string, and calls checkfileinit on it to set an avail flag on the domain. Then it returns early if the flag is false. tvtopopreread does the same on its first pass. On later passes it builds the name and calls fileexists, reading the result through the bound reference. The pattern is identical everywhere except for the root and the flag, so it belongs in one helper.

The helper, checkquantityfile(root, dom, avail), builds the name, runs checkfileinit into avail and returns avail. That lets callers write "if (!checkquantityfile(...)) return;". zoneinit does not return early but branches on dom.zoneavail. It can call the helper, ignore the return value and keep its existing branch. I am keeping the side effect of writing the avail flag, because other code probably reads those flags later. I could have made the helper return the filename, but the bool return matches how every caller uses the result.

There is one subtlety. Callers still pass `filename`, meaning plot_data.filename, to init_var8 and init_ivar4 afterwards, so the helper must leave the built name in that shared string. quantityfilename already writes into plot_data.filename and returns a reference to it. That means callers can keep a reference, now const since they no longer write through it, and it will hold the right name. In tvtopopreread's non-first pass I can pass quantityfilename's return value straight into fileexists. Whatever code follows in that function still reads from plot_data.filename, which the call has just filled. headinit in another file gets the same treatment. Other init routines that repeat the pattern still need a look.

Behaviour should be unchanged, so the existing tests for plot setup, which check registered variables and zone contents, are the main guard. They should still pass as they are. The test files are also being tidied in the same spirit. Writer tests share a helper that writes two zones, and the registered-variable expectations share a function that prefixes the mesh variables. Worth pinning: if a quantity file is missing, its variable is not registered, and zoneinit still takes its fallback branch.